The test sources do not match the project's formatter style. Some lines run past the column limit, and chained test-data rows are wrapped in ways the formatter would not produce. That makes formatting checks fail and fills real reviews with whitespace noise. The tests should be brought into line with the formatter, with no change in behaviour.

In ExportFilesTest::names_data, each QTest::newRow call chains its four string columns (design path, chosen path, suggested name, written name) on a single line, and the "design file" and "other suffix" rows run long. When the formatter lays out an over-long chain of string-literal operands, it puts each operand on its own line, aligned under the first <<. The "new design" row is short, but it should probably get the same layout, since I want the rows to read alike and the formatter seems to do the same for all of them. This is purely whitespace. The column order, the row names and the values such as "/d/os.csv.xml" and "łuk.v1.xml" all stay as they are.

The same reformatting touches other test files, for example the batch-mode exit-code rows and the lambdas in the LandXML import test. One of them also changes a stod parse to QString::toDouble, which is not whitespace, so that needs its own look. No new test is needed here. The check is that names still passes unchanged and that running the formatter over the file leaves nothing to fix.